Generated SQL numbers its placeholders while the text is being assembled: each clause pushes values into one shared parameter list as it goes. Once statements are composed from parts (subqueries, common tables, joins), the placeholder numbers and the parameter order can disagree. Values should stay with the statement they belong to and be numbered only when the final SQL is written, for both numbered and "?" dialects.

Today `date_range_condition` takes the dialect, the rendered expression, the query, the resolved range and a caller-owned `params` vector. It writes `expr >= ` and `expr <= `, pushes each date and uses `params.size() - 1` as the placeholder position. That ties the condition text to the dialect and to the order in which the caller fills `params`, which is the problem. The new renderer works differently. It takes `BoundSql` parts whose slots refer to a statement's own `values`. For numbered dialects it binds all of a statement's values the first time it meets the statement and offsets each slot from that base. For "?" it binds each value where the placeholder is written. A helper that emits finished placeholders does not fit that model, so I am removing it here, along with the `list_notation` include it alone used. The now-unused `placeholder_at`, `bind_placeholder` and `quote_identifier` go elsewhere.

The range condition probably has to be rebuilt where the time dimension is bound into the statement, as a bound expression with two value slots. The refusal of a `date_range` that does not resolve to exactly two dates must move with it and not be lost. Otherwise the query silently returns an unscoped aggregate. Tests should check two things. First, the start and end values come out in the right order and with the right numbers, both for a dialect that uses "?" and for one with numbered placeholders, including when a subquery repeats. Second, a one- or three-element range is still rejected with a message that names the dimension.